The place lock leaves its lock file beside the bundle when a command ends normally, unless the command explicitly asks for it to be removed. Worse, where the filesystem refuses locks, taking the lock can still create the file, and it stays there guarding nothing. The lock file should go away whenever the lock is let go or never held. It should stay only when a command is killed, until the next command takes the lock. Callers should be able to move the lock around as a value.

Today `PlaceLock::take` opens the lock file with `O_CREAT`, so it cannot tell whether it made the file or found an existing one. When the open fails or `try_lock` fails, it records `errno` and returns Busy (on `EWOULDBLOCK`) or Refused. Any file it just created stays behind. The file is deleted only if the caller calls `remove()`, which the header describes as something for commands that leave nothing of the bundle at its place. Every other command leaves the lock file beside the bundle for good.

To know whether this call made the file, I open with `O_CREAT | O_EXCL` first. On `EEXIST` I open the existing file without creating it, and I keep a `made` flag. I delete the file only when this call made it and the state is Refused. A Busy result means someone else holds the lock, so the file is theirs to keep, and a file I did not make is never mine to unlink. For the normal case, I make the destructor call `remove()`, so letting go always deletes the file, and I reword the header comment to match. A user-declared destructor suppresses the implicit moves, but `take` returns by value, so I add a default constructor and explicit move operations. The moved-from object gets state Refused, and the error is copied. Probably `remove()` already skips work unless the lock is held; that needs a check, or a moved-from lock would delete a file it no longer owns. Move assignment calls `remove()` on its own lock before taking the other's, and guards against self-assignment.

A killed process runs no destructor, so its lock file stays until the next command takes the lock. The crash test that collects `.vesk-` stage names from the prefix's lib directory should skip names ending in `.lock`. Tests should also cover these cases: the file is gone after a normal command, it is removed on refusal only when this call created it, and it is left alone when Busy.